Some sound effects are meant to be optional, for example new interface sounds that a data set may not ship. Today every missing sound file is reported as a problem, both when the game loads its sounds and when sound files are checked. An optional file that is absent should be skipped quietly. A file that is present but broken should still be reported.

Today `readSoundFile` takes only a file name, reads the bytes, and calls `parseWav`, falling back to `refuse` on failure. Both `checkSoundFiles` and the sound system's `loadSound` pass just `fileName`, so the `optional` marking on `SoundFile` never reaches the reader. A missing optional effect is therefore refused like a broken one. I want an overload that takes the whole `SoundFile`. When the file is optional and `std::filesystem::exists` reports it absent, the overload returns false without complaint. Otherwise it delegates to the existing name-based reader. I use the `error_code` form of `exists` so that a filesystem error cannot throw. That error also reads as not-existing, so the quiet skip covers it too.

I keep the check at this level rather than inside the name-based reader, because that reader knows nothing of optionality. Both callers switch to passing the `SoundFile`, and `loadSound` then gives a null chunk for the absent effect. Tests should cover three cases. A missing optional file returns false with nothing reported. A missing required file is still refused. A present but corrupt optional file is still refused.